The desktop help page explains the two score estimates in its own translatable paragraph. That paragraph has drifted from what the report and the web page say. It claims a fixed gap of "up to 80 points" near the pass line, but real sheets can lie much further apart. It also has no disclaimer that the transcript is what counts. The help page's explanation should be the same words the web page shows as its small print, so the two cannot disagree and no figure is stated that a sheet could contradict.

Today helpPageHtml builds the "Two estimates" paragraph from a HelpPage::tr string. That string holds its own prose, fed the raw point weight through kLongSection.tenthsPerRawPoint() / 10.0 and the verdict line through %7. It states that the two estimates differ "by up to 80 points" near the line. The core already has estimatesNote, which the web page uses. A listening-only sheet gives 437 against 248, so the hard-coded 80 is simply wrong. Keeping a second hand-written copy invites this drift.

I will make the core the single source. There it gets a smallPrint(paper, separator): the estimates note followed by a fixed disclaimer that estimates are only for reference and the transcript decides. The paper JSON for the web will carry it under smallPrint instead of estimatesNote. On the help page, %6 becomes the HTML-escaped result of smallPrint(firstRunPaper(), u'.') converted with toQString. The paragraph's own English prose goes away, so only the heading "Two estimates" stays translatable. The note is Chinese in the core, which matches the localized page the test reads. I include calc/report.h for this. %7 is still used for the following "425 points" paragraph, so its arg stays.

The help test should assert that the page contains smallPrint(cet6Paper2016(), u'.') verbatim. "估算" drops out of the literal list because the core's wording does not carry it. A core test should pin down that the note contains only the paper's own figures: the full total, the per-point weight and the line. That way it can never again state a gap size. Papers without a per-item estimate should give an empty note.